When a FAT file's cluster chain loops or runs back into clusters the file already used, recovery quietly pieces the file together and the CLI says nothing. Users of `cat` and `recover` need a warning on stderr naming each file that came from damaged metadata, so they know its content may not be trustworthy.

The FAT export loop now goes through a cluster walk that never reads the same cluster twice. When a live chain loops or cross-links into the file's own earlier clusters, it is marked broken and reading goes on with the consecutive clusters that follow. After the export, a broken walk records a note through the fs damage-notes module. Nothing in the CLI reads those notes yet, so the damage is never reported. I am adding a small helper next to OpenAndReadPartition. It drains TakeDamageNotes and prints one "kestrel-cli <command>: warning: '<name>' is damaged: <what>" line on stderr per note. The name goes through PrintableName, because note.name is a wide string and may hold characters that cannot be printed as they are.

Taking the notes empties the list, so a later command cannot print them again. I considered printing inside the fs layer, but that would tie library code to stderr and to the CLI's message format. Collecting the notes and letting each command report them keeps the fs layer free of output. CmdCat calls the helper after FreeTable and before its write-error message. CmdRecover calls it after ExportCheckedFiles and before printing the summary. Tests at the fs level should check that a looping chain produces exactly one note with the right file name and that the export still matches the manifest hash.